The config fetcher hands out the configuration by value. Each completion of fetchConfig, each call to config(), the SDK's latest configuration and every header-bidding adapter's initializeSdk gets its own copy. A configuration is a full parsed document, so this copying is wasteful, and nobody can tell whether the SDK and the fetcher are working from the same accepted configuration. What is wanted is a single immutable configuration shared by all of them. The fetcher, the completions, the SDK and the adapters should all see the same object, and "no configuration" should still be clearly expressed. The tests that use real parts, including the SQLite store, real HTTP and the save helper, must follow the new shape.

Today fetchConfig calls its completion with a Result<VorlaneConfiguration>, and config() returns an optional configuration. That means every consumer holds a private copy. The real-parts tests reflect this. They record completions in a CompletionLog<Result<VorlaneConfiguration>>, pass value() straight to pathsOf, and check that there is no configuration with has_value(). The SDK side does the same: latestConfig() is an optional, and adapters receive the configuration by value in initializeSdk.

Copies are the root of the problem. The fetcher already decides which configuration is accepted, whether it comes from a download, a fresh stored copy or a fallback copy after a failure. It then duplicates that object for every holder. Apart from the cost, the tests can only compare encodings or path lists, never identity. So "the SDK uses the configuration the fetcher accepted" cannot be stated directly.

I considered passing a const reference in completions and keeping the optional inside the fetcher, but that does not hold up. Completions run on the HTTP client's callback thread as well as on the caller's thread. A later fetch or setConfig could replace the stored value while a reference to it is still in use. Moving the optional into the completion fixes only one holder. A std::shared_ptr<const VorlaneConfiguration> gives shared ownership across threads, and const makes the shared object impossible to change under anyone. nullptr takes the place of an empty optional. So the fetcher's config(), the completion's Result, the SDK's latestConfig() and the adapter's initializeSdk parameter all become that pointer type.

The edge cases are mostly about emptiness and failure paths. When the server returns an error page, the completion carries a JSON-domain error. After the error page, config() must now be nullptr rather than an empty optional. When the port refuses the connection, the fallback result must be ok and point at the kept paths, and so must config(). The second launch, which answers from the store before fetchConfig returns, and the broken store that is replaced and caches again, must behave the same as before. They simply yield pointers. These tests still reset the fetcher with setConfig(std::nullopt). I probably need to check whether setConfig keeps accepting that or should take nullptr.

In this file the change is mechanical. Every log becomes a CompletionLog<Result<std::shared_ptr<const VorlaneConfiguration>>>, including the one in the save helper that keeps saving until it is killed. Results are dereferenced before pathsOf, and the "no configuration" check compares config() against nullptr. Elsewhere, the unit fixture's outcome() and its log change type, and the store check dereferences through result.value(). The start-up tests' InertAdapter needs the new initializeSdk signature, and the tool and benchmark lambdas need the new Result type. Some lambdas take the result by const reference, which is fine because copying a shared pointer is cheap either way.

Tests should pin down more than the types. Where the fetcher accepts a new configuration, config() should equal the completion's pointer itself, not merely an equal document. After start-up, sdk().latestConfig() should be the same pointer as ConfigFetcher::shared().config(). A failed fetch after a successful start-up should leave latestConfig() pointing at the same object. In the real-parts tests it is enough that paths still match on every launch and that the error case leaves config() null.